When a simulate run covers days on which a sun-relative entry cannot fire because its event does not happen (no sunset near the poles, for example), the dry run stays silent. It should warn about those days, so users can see why a relay never switched then.

The warning check now reports four kinds: entries that never fire, relays left on, conflicts, and days on which a sun entry had no event. The simulation result probably now records runs of days on which a sun entry had no event, and each such run should become a warning. So this file has to handle the new warning kind. In this file, WarningKind maps each kind to its short label, and the default branch would print "conflict" for the new kind. I need an explicit case that returns "no solar event". The simulate command's help text lists the warnings shown on standard error, and it has to mention days on which a sun entry does not fire for want of its event.

The message text itself and the loop over days_without_event sit in the warning code. There, sun entries also skip the time-of-day reasoning for "never fires", which would otherwise give a misleading explanation. A test should check that the new kind prints "no solar event" and not "conflict". It should also check that the help string lists the new warning.